The encoder's quantizer search is slower than it needs to be. It rebuilds one frame's log amplitudes once for every candidate codebook index. On every rebuild it resamples the previous frame's amplitudes again and sums them, though that work never depends on the candidate. That repeated work should be done once per frame. Decoded values must stay bit-for-bit identical.

Today apply_log_prediction takes the residuals t, the frame's harmonic count, gamma, the previous lambda array and previous_l. It calls interpolate every time, and in one loop it sums both the interpolated values and the residuals t. quantize_by_reconstruction calls reconstruct_log_amplitudes for the base frame and again for each alternative index. Each of those calls redoes the interpolation and its sum, though they depend only on l and the previous frame. I'll split that part out into a precomputed basis: the interpolation array, its sum and l. The Interpolation struct moves into the header so the basis can hold it. The existing signature stays as a thin wrapper, so other callers and the results don't change. The sum must be accumulated in the same harmonic order so the floating-point value is exactly what it was.

reconstruct_log_amplitudes gets an overload that takes the basis and checks that basis.l matches the pitch's harmonic count, since a mismatched basis would silently give wrong amplitudes. The search builds one basis from state and l and passes it to every rebuild. A test should compare the old and new paths for exact equality across harmonic counts, including when previous_l differs from l.